The input-file tests can only run a process by first loading a process-wide config with SharedDir and LogDir overrides. They then call the executor's JSON-returning process entry point and check a "success" field. Run settings should reach a run explicitly instead of through that global. The test should then check a typed outcome that says whether a planted location was refused, and it should not depend on shared global state.

At present, InputFileTest::SetUp loads config::config() with a "none.conf" path and overrides for SharedDir and LogDir under the temp dir. Each test then calls Executor()._execute_process(def, json::object()) and checks r["success"] == false. The executor is moving to a run that takes an alias::Alias plus a RunContext (correlation id, shared dir, log dir, limits) and returns a RunResult with an outcome enum and an error string. With that in place, the global config load is dead weight, and it couples tests through process-wide state. I'll drop the config include and the load. SetUp will only set the correlation id, and TearDown still clears it.

To build a run, I'll use the shared test helpers in runs.h. runs::alias_for turns the JSON def into an alias. runs::context_for builds the context from the temp shared and logs dirs and cid. The test then calls detail::execute_process. The assertion becomes r.outcome == RunResult::Outcome::failed, with r.error as the failure message. The rest stays as it is: the under-five-seconds bound, the unchanged sentinel, and the absence of outside/data.txt. The containment tests need the same conversion. Whether alias_for can throw on a bad location template needs a look, because a refusal should surface as a failed outcome and not as an exception during alias building.